In the parameter edit panel, the number rows (integer, colour and layout mode) accept any typing. Letters or an overflowing value can sit in the field, and on reading back they quietly become just their leading number. Typing that does not form a valid whole number should be refused as it happens, with the caret staying where it was. A value that is accepted should be shown in its stored form.

Right now the integer, colour and layout-mode rows write std::to_string(ValueInt(...)) straight into the field, both when rows are built and in SetRowValue. The edit's content-changed event in DispatchRowEvent never checks what was typed. ReadParamRows then runs LeadingInt32 over whatever text is there, so bad input is dropped silently. I'll have the panel remember the last text each number field showed, keyed by row in a map. That map is cleared in ClearRows and filled through a single ShowNumber helper. On a content change that is not a programmatic update (updating == 0), KeepNumberTyped passes the typed text through NumberFieldText. An empty field or a lone "-" stays as typed so a value can still be entered. A valid int32 is rewritten in its canonical form. Anything else gets the remembered text put back and the event stops there.

Simply calling Set to restore the text would reset the caret. That is why the port gets a PutBackText, which keeps the caret the same distance from the end of the text. The fake port just sets the text. Tests should cover three cases. A letter typed into an integer row is reverted. "-" and "" are kept. Out-of-range or leading-zero input is refused or normalised.